When an append's reply is lost and the store answers the retry with an offset mismatch, the writer reads the object's tail to learn whether its bytes already landed. If that read itself fails, the write must not append the bytes a second time. It should repeat the read, and if it still cannot tell, fail with EIO and fail every later write too. Otherwise the object can end up holding duplicated data.

An existing test, AppendWhoseAnswerWasLostCountsOnce, covers the lost answer: the store applied "xyz" after "ab", and append_write at offset 2 only hears EAGAIN. It then reads the tail, sees its own bytes, and reports 3 without appending again. That test never makes the checking read fail, though, and I still need to look at what the handle does in that branch. Treating a failed read as "not there" and appending again would write "abxyzxyz". Giving up at once would turn a single transient read error into a broken file.

What I want is this. A failed check read is retried. If a later read succeeds, the write reports 3, as before. If the reads keep failing, the write returns -EIO, appends nothing, and leaves the handle in the same failed state that RetryBudgetEndsInEio ends in, so that later appends also return -EIO. The test runs the same scenario twice: once with one failed read, expecting 3, and once with 100 failed reads, which I take to exceed any sensible read budget, expecting -EIO. In both runs it checks that the object stays "abxyz" and that the fake store counts no appends after reset_counts. In the failing run it also checks that a later append returns -EIO. Before each teardown it clears the pending GET faults, so that stopping the manager and the next case are not affected by them.